Bytes that the dispenser sends while no reply is being waited for currently go nowhere useful. This happens after a reply's event or between two exchanges. They stay in the serial input and get mixed into the next exchange, or only a flush throws them away unseen. The resync wait cannot tell that the line was noisy between its windows. The real serial link should collect such stray bytes line by line, without holding up the main thread, and hand them to the link before its next command. The simulated port should behave the same way.

Today the link port arms its one data packet, SioDataPacket1, for each exchange. Whatever arrives when that packet is disabled sits in the port's input until a purge or the next packet picks it up. The link interface probably gains a TakeStrayInput call alongside TakePendingInput, so this class has to provide it. The new resync loop in TCom takes stray input right after arming each window. It adds that input to what it discards but still counts the window. With at most three windows now, losing track of bytes between windows would misjudge whether the line has gone quiet.

I give the port a second packet, the stray watch. It starts on any byte ("?" as start string) and ends on a carriage return, keeping both. It auto-re-enables and is capped at kMaxPendingShown. Its events run on the dispatch thread, unsynced. That keeps a busy main thread from stalling collection. It also means stray_ needs a mutex, and each kept piece wakes the message loop if there is one. The watch starts only in OpenComponent, when the link opened the port itself. It stops on the port's close event, so the firmware downloader borrowing the port never has it running. Stopping clears what was kept, and a fresh open clears it as well, because bytes from an old line mean nothing for a new one. When the link takes the stray input, a piece still under way is taken too. The watch stops, what it was collecting is kept, and the watch restarts. In the destructor the close callback and the packet's port must be detached before the members go.

Tests should pin down several things. Bytes sent with no packet armed should show up in StrayBytes and come back from TakeStrayInput. A partial line should be included. The total should stay capped. Close should empty it. A resync should count a window as quiet even when bytes came between windows.